When someone adds a new offered window row, nothing tells them which menu indexes are still free in each menu array. The tests and the benchmark also hard-code "empty" indexes and window positions, and these go stale whenever the menu tables or the offered rows change. I want a way to ask which indexes are unused, so that placing new rows is easy and the tests keep working as the menus change.

Today the free places in a menu array are only implied, by the item tables in MainMenus.cpp and by OfferedWindows(). The test for commands with no item calls fixed numbers: Graph 10, Table 3, Search 1, and the Window item past TileHorizontally. The glass-move benchmark lists each single-instance window with its menu index and loops view types 1 to 12. Whenever a row moves, these go quietly wrong. I'll add a declaration in this header for FreeMenuIndexes(MainMenu). It gathers the taken indexes from kMenus and from the offered rows whose menu maps to the array. It returns every index from 0 through one past the highest taken index that holds no item, so the list is never empty.

I compute the answer from the source tables rather than from the built menu, so it needs no window. A test should then check that for every array, listed indexes and indexes past the last one match the built menu's Exists() exactly. The no-command test should take each menu's first free index. The benchmark should iterate OfferedWindows() directly.